When the controller's serial port disappears in the middle of a korvane-cli command (adapter pulled, far end hung up), the command must end cleanly and predictably. It should not crash or hang. It should report the loss exactly once, as its final words: "Verbindung zur Steuerung verloren: die Schnittstelle <port> wurde getrennt." It should exit with code 8, or 2 for diff. It should leave nothing behind in the working folder and never alter the file it was sending. Scripts depend on that exit code and on not finding half-written files. This should hold for every command that talks to the controller.

The existing tests in this file drive commands through an in-process rig (SimRig) and check things like the logbook read position. None of them covers the line dying mid-command. That case can only be judged from the outside: did the process crash, what exit code did it give, and what did it write to stderr? So I want the real korvane-cli binary run as a child process against a simulator on a real pseudo-terminal.

The simulator lives in the test's own thread, so it has to keep answering while the CLI runs. I can't use QProcess::waitForFinished, because it blocks and the simulator would go silent. Instead I run a QEventLoop that quits on QProcess::finished, with a 30-second single-shot timer as a safety net. If the loop ends and the process is still running, I kill it and return a default result whose CrashExit status and code of -1 fail the checks. The binary is located relative to applicationDirPath as ../src/cli/korvane-cli. That probably matches the build tree, but it is worth checking that the path holds for every build setup.

For the "halfway" point, a fixed byte count would not work. The commands differ too much: status says little, while a logbook read or monitor says a lot. So each row first does a clean run. That run confirms the normal exit code, 0 for most commands and kDiffDifferent for diff against the send file. It also tells me, through sim.pty().bytesSent(), how much the controller sends for that command. I then clear the work folder and arm a hangup fault at half that count through SimFaults::fromName("hangup=N"), and run again. The simulator cuts output at exactly that byte, wherever it falls in a frame. That makes the test deterministic while still hitting real mid-traffic states.

The device path sits in its own QTemporaryDir as a link named "tty". A hang-up closes the pty and a replug recreates it, so the CLI has to address a stable path. The expected error text includes that path. The rows cover status, read into the folder, send, send --verify, logbook to a file, logbook --list, monitor --duration 2, and diff. For diff the expected code is kDiffTrouble, because 2 is diff's documented code for trouble. Every other row expects kExitPortLost.

The assertions pin down several things. The exit must be a NormalExit. The code must be exact. The lost message must occur exactly once and be the trimmed tail of stderr, so no follow-up complaints or duplicate reports appear after it. The work folder must hold no files, hidden ones included, because a temp file left over from an interrupted atomic write counts as debris. The send file's bytes must match what they were before.

Other parts have to support this. The simulator pty needs the hangup fault, and it must close safely from inside its own notifier. The serial error type needs a Lost kind whose German text is the message above. The CLI then has to map a lost port to the exit code and stop talking after reporting it. Where the CLI does that mapping still needs a look.